When "Show deleted" is turned on, a table's recovered records appear in the grid, but the column widths stay fitted to the live rows only. A recovered record's wider text is then cut off. Columns should fit the rows actually shown: widen while recovered records show, and return to their live width when they are hidden again.

Today MeasuringPass builds its TableRowSource from only the database, the table and the text mode, so the background measuring pass never sees recovered records. mnShowDeleted's handler re-shows the model directly with the recovered locators and skips measuring altogether. FMeasured caches widths per table and text mode only, so a cached live-only result would be reused for a view that includes recovered rows. I'll give MeasuringPass a shared_ptr to the RecoveredLocators, null meaning none, keep it as a member, and pass it to TableRowSource in Run. The shared_ptr keeps the locators alive while the thread runs. The header comment on MinPartRows also needs to lose its claim about a per-part minimum, since that is not what Run does.

Rather than copy the measuring logic into mnShowDeletedClick, I'll have it simply call treeClick again, so a toggle goes through the same path as a click. That path takes the model's Recovered() for the pass. FMeasured gains a second index for recovered-or-not, and LoadFile clears both levels. The test should check that the column widens to the recovered text while it shows and returns to exactly the live width after hiding.